The trailing comments in this test file don't line up with the comments on the lines next to them. Other test files have the same problem, and some have long EXPECT_EQ calls wrapped inconsistently. The test sources should match the project's formatter output, so that reformatting stops producing noise in future changes.

In the asteroid-name test, the trailing comment on the "A||\n\n|B" expectation starts one column earlier than the comment on the line above it. That line is the one marked "asteroid id 2". A formatter that aligns consecutive trailing comments would move it over by one space. The other test files follow the same pattern. Some have comment groups that are misaligned. Others wrap assertions that would fit within the column limit, or fail to wrap ones that would not. Those are better rewrapped as a whole rather than edited by hand, one at a time.

The change is whitespace only. The expectations themselves (the name expected at index 2, the nullopt cases, and the rest) stay exactly as they are. I'm not adding any new test. The check is simply that the suite still builds and passes unchanged, and that running the formatter over the tests afterwards produces no further edits. The formatter configuration itself probably needs a look to confirm that it is what dictates this alignment.